When a game ends, the results show the final scores and the last board's best word, but a player has no way to look back over the turns they played. After a game, players who took turns should be offered a review of their moves from the results, so they can see how they played.

Today Tchat owns a BestWord helper that feeds the results panel a single note, the last board's best word, through setResultsNote. BestWord probably already keeps a record of each turn, since it works out the best plays. That record only needs a window to show it in. The review button in TurnPanel's results should appear only when BestWord reports there is something to review. When the player clicks it, Tchat opens the review dialog. So the header needs a forward declaration and a pointer member. I also want a review() accessor so a test can reach the dialog once it is open.

I create the dialog lazily, on the first request, rather than in FormCreate. Most games never open it, and I can reuse the instance afterwards. Each time it opens, setRecord should take BestWord's current record, so a second game does not show stale turns. Because Tchat is the dialog's parent, Qt takes it down with the window. A test should pin down three things. Before any request, review() is null. After a request it is non-null and visible. A repeated request returns the same instance.